The about box's code takes the whole Platform bundle, though it only opens a form, measures text and hands links to the shell. Its functions should take just the services they use, so their dependencies are visible and tests can supply a handful of fakes instead of a full platform.

Right now open_about takes Platform& pf. From it the function reaches pf.forms to open the box and pf.text to build about_form. It also passes pf into AboutEvents. AboutEvents keeps pf_ only so that clicks on Label3 and Label4 can call pf_.shell.open_with_shell with the mail or home text. Its header includes platform/services.h. The same narrowing is going on across the codebase: Story, Audio, SlotWindow, StepPacer and NoticeBoard are all trading Platform for the single services they name. The about box should follow suit.

So open_about will take Forms&, Text& and Shell& next to the AboutState. AboutEvents will hold Shell& shell_ in place of the platform. I keep the behaviour the same: an already open box is just raised, and the event sink is still made only once. Since events outlives one opening, the Shell it captures has to live as long as the AboutState does. The header now includes forms, input, shell and text directly. Every caller of open_about, probably the version menu handler, still needs a look, and it has to pass the three services in. A test should build the box with fake Forms, Text and Shell. It should check that clicks on Label3 and Label4 hand exactly the mail and home strings to the fake shell, and that a second open only raises the box.